Printing a recording's protocol, its memo and its chart, and exporting the chart as a BMP, JPEG or GIF picture, have no end-to-end checks. Printing a protocol also does not reliably give the printer canvas its original font back. I want the text prints to break pages correctly and stay upright, the chart to print as one landscape page without leaving the on-screen chart altered, and exported pictures to be readable by other programs. A busy print, a printer that cannot print, a cancelled export and a chart with no size should each be reported or handled cleanly.

Today TFileCommands::PrintText saves the canvas font with GetSize, switches to 12 points and later restores it with SetSize, both after EndDoc and on the failure path. On a 300 dpi printer canvas, converting between points and pixels can round, so the font that comes back may differ in pixel height from the one that was there. The caller's state should come back exactly. I will save GetHeight into oldHeight and restore it with SetHeight on both paths. A test can then compare Font()->GetHeight() before and after a protocol print.

To check pages without a physical printer, I will build a TPrinter on a QPrinter that writes a high-resolution A4 PDF at 300 dpi with zero margins, then read the /MediaBox of each /Type /Page object out of the file. The negative lookahead keeps /Pages from matching. Trailing ".0" is stripped so A4 upright reads "0 0 595 842" and landscape reads "0 0 842 595". A 120-line protocol plus two information lines should come out as three upright pages. The exact breaks are easier to check against LayoutTextPrint directly. With a line height of 50, lines[0].Y is 200, index 7+48 is still on page 0, and index 7+49 opens page 1 at Y 250 and X 200. Index 7+104 lands on page 2, and the layout has 127 entries in total. A memo print should give one page.

For the chart, the risk is that printing changes the live chart for the print and does not change it back. Before printing I will turn on the gradient and ChartTool2 and record the legend style, back wall colour and label colour. Then I print twice, because a second print starting from leftover state would reveal a missed restore. Afterwards the chart must have all of those values back and PrintMargins of zero. The PDF should hold a single landscape page, and no dialog should have appeared.

I will cover the error paths in the same test. With Printing set to 1, the memo menu should warn with RowPrintPending under RowWarningCaption. A PDF printer with no output file should make both PrintProtocol and PrintGraph report RowPrinterError, leave Printing at 0 and leave the gradient visible.

For export, I will size the chart to 640x400 and turn on the gradient, then assert its bitmap really has more than 256 colours so that GIF output must reduce the palette. I will export once with each filter index and check that the file exists. Where Python with Pillow is available, I will confirm the format and the chart's dimensions with it, and skip that check quietly otherwise, since our own decoder would prove little. The recorded file request pins the filter string, filterIndex 2, default extension "jpg", the name "Picture", and the save and overwrite-prompt flags.

The edge cases are these. A name ending in ".gif" exported with the JPEG filter should be written as a GIF, with no "named.gif.jpg". A cancelled dialog should write nothing. A 0x0 chart should produce a RowDataExportError warning rather than an empty file. At the end, the directory should hold exactly four picture files. The panel's CalcMetaBounds at a PrintResolution of 100 or more should probably keep at least one pixel, and the 3D series registration needs a look for whether charts built in these tests depend on it.